The setup command parses its subcommand by hand, while the other multi-word commands are moving to one shared way of doing it. Setup should follow the same pattern without changing what users see: "setup agent …" still works, and a missing or unknown word still prints the usage listing the agent names.

Today cmdSetup checks whether the first argument is "agent". If it is, it passes the remaining arguments to setupAgent. Otherwise it returns the usage error, which ends with agent::agentNamesText(). The token, project, env and service commands are being moved onto a shared command table with a dispatch helper, so I want setup declared the same way: a single row mapping "agent" to setupAgent, the same usage text, and a call to dispatch. That also means including the command table header.

The one subtlety is the unknown-word case. The other tables set a noun, probably so they can report "unknown … subcommand". Setup has only one word, and the usage already names it, so I leave the noun unset. I still need to confirm that dispatch then falls back to the usage for both an empty argument list and an unrecognised word. I'll note that in a comment.

Because the table is static, agentNamesText() is evaluated once, on the first call. That seems fine if the agent list is fixed for the process, but it is worth checking.

Tests should pin down three things: "agent" forwards the remaining arguments unchanged, empty args return the usage with the agent names, and an unknown word returns that same usage rather than a different message.